On platforms where command-line arguments arrive as UTF-8, a line name or train number given there is written into the scenario files as raw UTF-8 bytes. The simulator reads names as Windows-1252, so accented letters come out garbled. The competition codes, which are derived from these names, come out wrong as well. Inside the files, names should be Windows-1252 text. Output file names should keep the name as the user typed it. A name with no Windows-1252 form should be refused with a clear message.

Today the line name and train number go straight into RunState as whatever bytes the platform handed over. The station table and the competition codes then use UTF-8 bytes where Windows-1252 is expected. The same strings also name the output files, so I cannot just convert them in place. I am splitting RunState into two views: line_name and train_number hold the Windows-1252 text, and line_file_part and train_file_part hold the native spelling. The file parts stay empty when the two views are byte-identical, and LineFilePart() and TrainFilePart() fall back to the text in that case. A single entry point, SetScenarioNames, fills both views.

The conversion needs to be forgiving. Where NativeTextIsCp1252() holds, the names pass through untouched. Bytes that are not valid UTF-8 are probably a name copied from a Windows machine, so they are taken as Windows-1252 as they stand, not refused. A valid code point with no Windows-1252 byte, such as Ω, is refused with a message that names the offending character and says Windows-1252 cannot write it. If malformed bytes follow that offender, the input counts as not UTF-8 instead. The line name is checked first, so a problem with it is the one reported.

The test pins down a plain ASCII name, where the file part stays empty and both views are the same. It checks that È, ×, Š, Œ, Ž and Ÿ map to the right bytes while the file part keeps the UTF-8 spelling. It checks that a lone 0xC8 is accepted unchanged. It checks that a train number containing Ω yields a message mentioning "train number" and the quoted character. The test is skipped where arguments already arrive as Windows-1252. Callers that build file names still need a look, so that they use the file parts.